The style tests hard-code the application's palette colours as literal RGB values: window grey, button grey, base, highlight, button text, light and so on. The same values are repeated across several test files, and each test file keeps its own constants. If the program's palette changes, these tests fail or quietly go stale, and nobody can easily tell which expected colour is a palette colour and which is a derived shade. I want the tests to take their palette colours from one shared source that matches the program's palette. Only the genuinely derived or style-specific shades should stay as literals.

Right now the complex-controls test file declares its own kButtonText, kBase and kHighlight as raw QColor triples. It also spells out the button grey 0x55 and the window grey 0x44 inline in three places: in the combo box separator check, in the sunken arrow panel check, and in the group box nesting check. Other style test files do the same thing with their own copies of kWindow, kButton, kLight and kDisabledLight. Literals such as 0x66 for the inactive shadow and 0xbb for window text show up there too. Nothing ties these numbers to the palette the program actually installs.

I'll add a shared support header in the test support area so every test file pulls the palette values from one place. The local constants in this file then become thin QColor wrappers around those values. I'm also adding kButton and kWindow here, so the inline 0x55 and 0x44 literals can use them. Keeping the file-local names means most test bodies don't change.

I'm deliberately not replacing every literal. The group box shades 0x4e and 0x3e are produced by the nesting logic, not taken from the palette, so they stay as numbers. So do the groove, grip and slider shades in the other files. That keeps each assertion honest about what it checks. For example, the separator is still computed as kButton.darker(110).darker(102), so the derivation the comment describes stays visible and doesn't collapse into one magic number.

One thing to watch is that the shared values must be usable both as QColor constructor arguments and as QRgb. In the other file, NearColour takes ProgramPalette::kHighlight directly where it used to take qRgb(...), so the header probably stores QRgb values. The tests' behaviour should not change at all: each substituted constant has to equal the literal it replaces. I also need to confirm the header's values match the palette the style is actually given, or these tests would pass against a palette the program doesn't use.